The updater page keeps its own copies of two helpers. One finds a folder beside the program or in the installed library tree. The other reads the leading number of a text the way atoi does. Other pages have their own near-duplicate number readers and folder lookups, and these behave slightly differently. One shared version of each is wanted so that every page behaves the same and the rules are tested once.

Today UpdaterFolder first builds a path beside the program folder and returns it if it is a directory. Otherwise it tries the cleaned path under "../lib/vela-pro-software", and if neither exists it falls back to the beside path. That beside-then-installed rule is general, and other folders probably need it too. I add BesideOrInstalled(name, installedParent) next to programFolder and reduce UpdaterFolder to one call. That lets me drop QFileInfo from this file.

LeadingDecimal lives here too, declared in the updater page header, yet the sensor page has its own ParseDpiText. That one trims, takes an optional sign and caps at 1000000 rather than at the int limits. The colour page's DecimalValue is tested separately. I move LeadingDecimal into the edit module beside a digits-only LeadingDigits, since edit text is what these parse. That makes this file include nex_edit.h and no longer need climits. The header loses its declaration and QStringView include. ReadUpdaterVersion keeps calling LeadingDecimal, now found through nex_edit.h.

The edge cases the tests must pin down are:
- blanks and tabs before a sign
- "- 1" and "x1" giving 0
- "1.12" giving 1
- saturation at INT_MAX, and at INT_MIN for negatives
- LeadingDigits rejecting leading blanks and signs

The DecimalValue assertions in the colour test go away, covered by the new LeadingDigits cases. The sensor page still needs a look for its switch from ParseDpiText.